Every caller of the modal dialog helper has to cast the window handle it received from the Driver Manager or installer to a shell-specific handle type before passing it in. That cast is noise, and it is easy to get wrong. The helper should accept the ODBC window handle as callers already hold it.

Today runModalDialog takes a ShellHwnd. Both the logon dialog path (connectLogonDialogStart, which gets an SQLHWND) and ConfigDSN (which gets an installer HWND) do a static_cast<ShellHwnd> at the call site. Inside, the helper checks the handle against nullptr and ui::IsWindow and uses it as the dialog owner. The handle always starts out as the window ODBC gave us, so I want the parameter type to say that: SQLHWND.

I'll do the conversion once, inside the helper. It casts parent to ui::HWND and then keeps the same checks. A null or stale window still falls back to no owner, and the focus-restore and error-posting behaviour stay as they are. The header comment gets a note on where `parent` comes from. Both call sites drop their casts. ConfigDSN passes an HWND, which probably converts implicitly to SQLHWND, but that needs a check on each platform's headers. Tests should cover a null parent, a non-window parent, and a valid parent still becoming the owner.